Joystick and mouse types, and the RZX mode, are stored as bare numbers. Code and tests compare them against magic values like 3 and 4, so it is unclear which device is meant, and a wrong number goes unnoticed. These settings should be named, typed values throughout.

Right now KeyEvent switches on JoyType with case 3 for Fuller and case 4 for Kempston. The default branch picks a keyboard-joystick row with "JoyType < 3 ? JoyType : 0", which is a raw integer index into KeyboardJoysticks. Port reading, settings application and the window tests use the same bare numbers for JoyType and MouseType, and the tests do the same for RZXMode. I want scoped enumerations such as TJoystick and TMouse, so the compiler rejects stray integers and each comparison says which device it means. A plain enum would still convert silently, so I prefer scoped ones.

A scoped enum no longer converts to int. The row index therefore needs an explicit static_cast. I also rewrite the bound as "<= TJoystick::Sinclair2", which keeps the old "< 3" meaning only if Sinclair2 has the value 2. That numbering, with Cursor as 0, has to match the TAjustes values. ApplyAjustes casts those values straight across, so it needs the same check. Tests should still confirm that Kempston presses set KempstonValue and that releasing them clears it again.